The TAF verification only works on its own Taf and Report inputs, and nothing turns the messages the decoder produces into those inputs. So the CLI cannot verify TAFs while it is formatting decoded records. Decoded TAFs, METARs and SPECIs should feed the verification directly, skipping any message it cannot use.

The verify header now declares only the verification's own Taf, Report and pairing types, with no link to decode::Taf or decode::Decoded. I'm adding two conversions there, which means including decode/taf.h and decode/message.h. The TAF conversion returns nullopt when the input is not a TAF, has no localidade, or has no issue time. A NIL or cancelled TAF gets through without a validity, and its validity then defaults to the issue time. Any other TAF needs both validFrom and validUntil. Its hours come from decode::tafHours, with a missing lead becoming -1. The report conversion accepts only METAR or SPECI with a location and an issue time.

Once that is in place, rank() in the same source can lean on decode::categoryRank and visualRank and drop its own name tables, so both sides share one ordering. RecordFormatter also needs a TafCheck pointer that is fed and dropped the same way coverage and charts are. Tests should cover NIL without validity accepted, a normal TAF without validity rejected, SPECI flagged, and other message types rejected.